Tests check recorded platform calls by looking them up with free-form strings such as "chooseFont". A misspelled or renamed call name compiles without complaint and just finds nothing. Recorded calls should be looked up by a checked kind, so that such mistakes fail to compile. Formatting should also be consistent across the test files.

Today the editor-font test asks the scripted platform for the calls it recorded as "chooseFont" and expects two of them. Matching on a bare string means a typo, or a platform method that gets renamed, leaves that list empty. The test then fails for a confusing reason, or quietly passes when it checks for emptiness, as the save-file test does. The test platform's header now gives every recorded call a Kind enum value, and callsOf takes that Kind, so this test has to pass ScriptedPlatform::Kind::ChooseFont instead of the string.

The other test files that call callsOf with InputBox, PopupMenu, OpenFileName or SaveFileName need the same switch, or they won't compile. What the test checks stays the same: the chosen family, a point size of 14, and two chooseFont calls in total. While I'm in the file I'm also fixing the closing namespace comment to use two spaces, which matches the formatter style the other test files are being brought to.